When a query holds a computed column, such as a product of two fields, the spreadsheet export can write its cells with the wrong kind on SQLite. SQLite declares no type for an expression, so the column's kind is taken from its first value. That value may be an integer or a null, and it says nothing about the rows below it. As a result, decimal results such as -0.3 can end up treated as integers or shown as text. Every cell should be written by the kind of the value it actually holds, so computed numbers export as numbers on both engines.

Today writeCell in QuerySheetWriter skips null, empty and blob values, then picks the cell kind from field.type(). That is the column's kind. On PostgreSQL it is the declared type. On SQLite, for an expression column, it comes from whatever the first row held. When the first row is a null, or an integer, the later rows get the wrong kind. The catch for VariantConversionError covers this up: when a conversion fails, the value falls back to displayText, and the comment there admits the problem. So a computed decimal column either becomes text or goes down the integer path, depending on which value happens to come first.

The fix I want is to take the kind from value.type(). On PostgreSQL that is still the column's type. On SQLite it is the storage class of that particular value, so each cell is judged by what it holds. Text stays text on both engines, so a code stored as text, like "007", keeps its leading zeros. I prefer this over scanning the column ahead of time to guess one kind. A whole-column guess would still mislabel mixed columns and would cost an extra pass. The catch then has only one real job left: a date value the layer cannot turn into a day. Its comment should say that. The header comment describing the file should also say that cells follow the kind of their value. While I'm there, I'll note why integers get format "0": it stops long codes from showing in exponent form.

The edge cases I care about are these. A computed column whose first row is null. On SQLite nulls sort first under ORDER BY nome, so the null-name row's total comes first. An integer-looking product next to a fractional one. And the rows where the product is null, which must stay empty cells.

In the export test I'll add "quantidade * valor AS total" to the query and a seventh header, "total". The expectations are: for "007", a number 102 in General format; for "0", a number -0.3 in General; and an empty cell for the row that is all nulls. The test finds rows by their code, not by position, because the two engines sort the null name differently.